The main window class declares every top-bar control as a public member of its own, and builds them in its own method: port panels, link toggles, the decimal-mark box, exit buttons, link icons, and the COM setup, Connect and Exit menus. This makes the window unwieldy. These connection controls should be grouped into one coherent part that builds and holds them. Window behaviour and tests must not change.

The window class holds a long run of raw pointers for the top bar, the hidden connect/disconnect/exit buttons, the link icons CONok and CONokN, and the ComSetup1 and Connect1 menus and the Exit1 menu action. The class also carries file-local helpers (place, label, speedButton, pixelFont, setBackground) used to build them. I am moving all of this into a ConnectionArea member, connection_, which builds the top bar from the client widget and the window's font family. I am also adding a UsbArea for the USB cable's controls. The shared helpers go to an area_widgets header so both the window and the areas can use them. Public access is through connection() accessors rather than re-exposed pointers, so tests reach the controls through them.

In this file only the remaining direct uses need updating. bindReadingSettings reads checksystem's state and connects its toggled signal to MeterSession::setDecimalPointIsDot, and showLinkActive toggles the link icons. Both now go through connection_. The logic stays identical. Tests should still pin the start state of checksystem and the icons, the menu order for ComSetup1 and Connect1, and the BtExit and BTCon positions relative to the outer width.